The input file wrapper can only open a path and read sequentially from the current position. Callers that already hold an open descriptor, such as a private temporary file written earlier, cannot hand it over. Several threads also cannot read different regions of one file at once without interfering. Both are needed so cached or temporary data can be read back in parallel.

Today InputFile is built only from a path, and the constructor throws on failure. Its only read is read_exact, which advances the shared file position and throws on a short file. That rules out concurrent readers of one descriptor, and there is no way to wrap a descriptor obtained elsewhere. The output side now offers a nameless private file that its owner reads back through fd(), so I need a matching way in. I'll add a static adopt(fd) that takes ownership. It is noexcept because it only stores the descriptor, and the destructor closes it as usual.

For reading, I'll add a const read_at(buf, n, offset) built on pread. pread never moves the file position, so it is fine from several threads. It loops on partial reads, retries on EINTR, and stops at end of file. It returns the byte count instead of throwing, since a short count at the end is expected. Other errors throw with os_error_text. Tests should cover a read that crosses the end of the file, a read at offset zero, and that interleaving read_at with read_exact leaves the sequential position unchanged.